The word list behind the spell checker keeps each known spelling in a hash that allocates a node per entry. For large dictionaries this costs a lot of memory and slows look-ups. The list should take less memory and answer lookups faster, with the same accepts/add behaviour.

Right now the class holds a QHash<QString, quint8> mapping each spelling to a small bitmask of forms, Exact and AnyCase. reserve grows the hash by the requested count, and isEmpty asks the hash. A node-based hash pays for one allocation per spelling plus bucket overhead, which dominates when the payload is a single byte. I want a flat open-addressed table of small slots, each holding a 32-bit hash and a 1-based index into parallel vectors of spellings and forms, with 0 marking a free slot. Keeping the table at most half full means most probes end at the first slot. Keeping the strings outside the slots keeps the slots compact. Storing the hash lets a probe skip string comparisons on a mismatch.

This needs a mutable formsOf for add, a const formsOf taking QStringView for accepts so lookups don't build a QString, and a rehash that sizes the table for a wanted count. reserve can no longer be inline and must trigger rehash. isEmpty checks m_spellings. The edge cases are the empty table, where the const lookup must not probe zero slots, growth past half load, and a stored hash that matches a different spelling. Tests should pin down that accepts gives the same results for exact and any-case forms before and after growth and reserve.